The printed report leaves out the ditch record that was used for each profile. A colleague reading a page cannot check which name, bottom or slopes the ditch came from. The page should list those record fields with the same captions and dashes the screen shows, so screen and report agree.

Right now FrmPL keeps two local tables for the ditch record. One holds caption and object-name pairs in maakRecordVak. The other, in toonRecord, holds the columns 1 to 5 and 7, since the sixth is not used. toonRecord also builds the text itself, either tekstUitBestand of the column or a dash when record.aanwezig() is false. The report now has to print the same fields. Copying those tables into the report code would let the two drift apart. So I am moving the captions and columns into a shared list of six caption/column pairs, declared in this header next to the ditch-dimension helpers. The per-field text, including the dash for a profile without a record, goes into one shared function as well.

The object names such as lblRecordNaam are only for the screen, so they stay in FrmPL. They still have to line up by index with the shared list. maakRecordVak then reads the captions and toonRecord the columns from the shared list. A report test should check that a page's record lines carry the shared caption and value, for example "Slootbodem: -1". The screen's labels should keep their texts, and a missing record should still show a dash.